The fuzz harnesses and tests put the opening brace of each function on its own line. The rest of the project is being moved to one formatting style, with the brace on the same line as the signature and long lines wrapped at a fixed width. Until these files follow that style, they stand out in reviews and make formatter checks noisy. Nothing about their behaviour should change.

In this fuzz harness for the history, ReadAll, Beside, Sample, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput all open their braces on a new line. The sibling test files and the CSV fuzzer are being brought to the attached-brace style in the same pass. In some of those files the formatter also rewraps over-long expressions, such as the AsCell return and a long fromUtf8 call. It also reflows a braced statement list passed to RunSql, which splits string literals at awkward points. In this file, the only thing that needs to move is the function braces. Every body, including the static QCoreApplication that Qt SQL needs for its driver, stays exactly as it is.

I'd rather let the project-wide formatter run over all of these at once than hand-edit each file. That keeps the style decided in one place and makes later checks mechanical. The thing to watch for is that reformatting must not touch semantics, especially inside string literals that get split across lines. Those should concatenate back to the same SQL. No new test is needed. The existing tests and fuzz targets should build and behave identically, and running the formatter again should produce no changes.